The benchmark's baseline_rss_kb is taken once the first large message's bytes have already been generated and handed over, so the baseline includes that large buffer. That understates how much memory large-message handling costs. The baseline should reflect peak memory before any large message exists.

Today the ForEachMessage callback reads PeakRssKb() as soon as it sees the first message with bLarge set, provided nBaselineKb is still zero. But by then the generator has already built the large QByteArray and passed it in by value. The peak RSS therefore already counts that buffer, and the gap between baseline_rss_kb and peak_rss_kb misses part of the large-message cost. Taking the reading earlier inside the large branch cannot help, because the bytes exist before the callback runs.

So I take the reading at the end of the callback for the last small message, where nIndex equals kSmallCount - 1. At that point every small message has been uploaded and timed, and no large message has been made yet. This probably relies on small messages coming first, at indices 0 through kSmallCount - 1, which I should confirm in ForEachMessage. I can then drop the nBaselineKb == 0 guard, since the index check fires only once. If kSmallCount were zero, the baseline would stay 0. A check should confirm that baseline_rss_kb is printed after the small phase and sits clearly below peak_rss_kb when large messages are processed.